The terminal ignores the 8-bit C1 control bytes for index, next line and horizontal tab set. They arrive as single bytes (0x84, 0x85, 0x88) and are silently dropped. They should act just like their escape-sequence forms, so that applications sending 8-bit controls move the cursor and set tab stops correctly.

Right now executeOther switches on the control byte and handles C0 controls such as BS, HT, SO and SI. Any other byte falls into the default branch, which does nothing. So IND, NEL and HTS in their one-byte C1 form are lost, even though their ESC D, ESC E and ESC H forms probably already work. I'll add named constants beside the C0 ones and new cases in the same switch. Each case reuses the existing handler: cmdIndex, cmdNextLine, and m_buffer->tabSet at the current x. That keeps the C1 and ESC paths sharing one behaviour instead of copying the logic. The header comment for this file should now describe it as C0 and C1 controls.

One thing I still need to check is whether the parser hands C1 bytes to executeOther at all in UTF-8 mode, rather than treating them as continuation bytes. Tests should feed 0x84 at the bottom margin and expect a scroll. They should feed 0x85 and expect the cursor to move down and return to the left margin. They should feed 0x88 followed by HT and expect the cursor to stop at the new tab stop.